The benchmark that compares saving a document against a plain write, fdatasync and rename of the same bytes only runs in the default temporary folder. That folder is on a real disk on some machines and in memory on others, so the ratio it reports cannot be read without knowing which. Now that a save writes its bytes as they are made, I want to see the comparison on a disk and in memory side by side in one run. Where one of those folders does not exist, that case should be reported as skipped and should not fail.

Today `DocumentFile` takes only the item count. Its `dir` is built without a path, and it is probably a `QTemporaryDir`, given `isValid`, `filePath` and the XXXXXX templates. So every benchmark writes under whatever temporary location the system gives. `BM_DocumentSaveVsRawWrite` times the save and the raw write in that one place and reports `save_vs_raw`. The number mixes two costs: the CPU work of making the records' bytes, and how much fdatasync and rename cost on that file system. On tmpfs the sync is nearly free and the making of the bytes dominates. On a disk it is the other way round. The save now produces bytes and writes them in the same pass, so knowing which side limits it is the whole point of the benchmark.

I will give `DocumentFile` a second, defaulted parameter that picks the folder through a small helper. 0 keeps the default temporary path: `QDir::tempPath()` plus a prefix, which is close to what the other benchmarks get now. 1 is /var/tmp, usually on a disk. 2 is /dev/shm, usually tmpfs. The default of 0 means `BM_DocumentSave`, the load benchmarks and the rest keep calling `DocumentFile(n)` unchanged. I considered an environment variable to pick the folder. I prefer a benchmark argument, because `ArgsProduct({{10000, 100000}, {1, 2}})` puts both file systems in the same report, each run under its own name. No one has to remember to run it twice.

Edge cases. /dev/shm does not exist everywhere, and /var/tmp may not be writable. In that case the temporary folder is not valid, and writing the document into it would fail or mislead. So the benchmark checks `file.dir.isValid()` and calls `SkipWithError` before it touches the document. It returns without entering the timing loop. Also, "disk" and "memory" are only what these paths usually are. /var/tmp can itself be tmpfs on some systems. I will leave a note in the helper's comment that `stat -f -c %T` names the file system, so a reader can check before trusting the ratio.

The description above the benchmark needs updating as well. It should say that the save makes its bytes and writes them as they are made, not as one buffer followed by an atomic write, and that the second argument chooses the folder. The `#include <QDir>` is needed for `tempPath`. The benchmark's registered names change from one argument to two, so any script that filters by name probably needs a look.

There is nothing to assert beyond running it. Both folder cases should appear in the output for each size. On a machine without /dev/shm, the tmpfs cases should show as skipped with "no such folder" and the run should not abort. `raw_ms` and `save_vs_raw` should still be reported for the cases that do run.